Closing a message box that MsgBoxML opened is unreliable. Today the library remembers the caption of the box shown last and finds a window by that title. It can pick a box that has already ended but is still a window, so a button sent to it replaces that box's result. With several threads showing boxes at once, a close may do nothing, or may hit the wrong box. Each close should end exactly one box that is still shown, the newest first, and never touch a box that has ended.

The OS layer now offers one lookup: the single top-level window of our process whose title matches exactly. The message-box code keeps the last caption in a mutex-guarded string and relies on that lookup. A dialog that has answered WM_CLOSE stays a window for a moment after it ends, hidden until MessageBoxA returns. A title lookup still finds it, and a WM_COMMAND sent then overwrites its result. One remembered caption also cannot tell apart boxes shown by several threads.

In the OS header I declare IsWindowVisible next to IsWindow. I replace the single-window lookup with FindOwnShownWindows, which returns every shown own window with the title, foremost first. The caller can then walk the candidates and pick one. Hidden windows are left out, so an ended box never qualifies. Closing also needs StillShownAfterCloseRequest. A system dialog obeys WM_CLOSE by posting itself a Cancel command, so visibility right after SendMessageA returns tells us nothing. We must wait briefly for that command. On the box's own thread we must not wait, since that thread cannot handle the command while it waits. The POSIX window system handles the close before returning, so there it can answer at once. Only when the box is still shown do we fall back to the button id.

The message-box file drops the remembered caption and uses a per-process claim on shown boxes. The POSIX window table needs IsWindowVisible, backed by the message box's closed flag. Tests should pin down that a second close never presses a button on an ended box. With boxes shown on several threads, as many closes as boxes should leave none open.